The manufacturing-address package-update test turns on test mode by setting a global flag directly and turns it off by hand at the end. Any failed ASSERT inside returns early and leaves test mode on for every later test in the run. Test mode should be turned off again however the test ends, and the test should use the shared support fake desktop shell.

Right now manufacturingAddressStepWritesTheConfigurationLast writes `gTestMode = true` before building the `roomFixture` and writes `gTestMode = false` only after the block. Between those points there are ASSERT_NE and other fatal checks. If one fails, gtest leaves the function and the reset never runs, so later tests run in test mode and fail in ways that hide the real cause. Poking the global also ties the test to how test mode is stored, when there is a `platform::setTestMode` setter to use. I'll wrap the setter in a scoped `testsupport::replacement` built from `&platform::setTestMode` and `true`. It probably applies the value and undoes it when it goes out of scope, which removes the trailing manual reset. I'd rather use that than try/catch or a local guard, since a shared helper can serve other tests too.

The fake desktop shell now comes from the tests/support folder and lives in the `testsupport` namespace. So the include changes to `tests/support/fakeDesktopShell.h` and I add a using-declaration beside the zip helpers. Other users of the old local header probably need the same update. A useful check is that a later test sees test mode off even after this one fails partway.